Our test FMUs accept any FMI call in any order, so nothing catches a host that sets a discrete input (an Integer, a Boolean, or a discrete Real) in continuous-time mode, or calls a function outside its modes. The Reference FMUs' Feedthrough refuses such calls, and after an fmi2Error it answers every call but fmi2FreeInstance with fmi2Error again. We need a Model Exchange and Co-Simulation test model that behaves like it, passing its inputs through to its outputs and holding one integrated state, so that tests can show discrete inputs are set only in events. fmi2Instantiate should also never let an exception escape the binary.

Today the test FMU builds as a linear model with an event indicator and a time event, as an echo model, or without fmi2DoStep. Every call goes through enter, which logs the call, counts it, may crash, and returns a status from the TFMU_FAIL knob. Nothing records which FMI mode the instance is in. fmi2SetReal, fmi2SetInteger and fmi2SetBoolean write their values into the slots inside the loop that builds the log text, before enter runs. So a host that sets a Boolean between integrator steps gets fmi2OK, and the result looks right.

I will add a third variant, selected by TFMU_FEEDTHROUGH. Its reals are a continuous input and its output, a discrete input and its output, the state and its derivative. Its integers are an input, an output, an enumeration input and its output, and its booleans are an input and an output. The one state follows x' = u_c + u_d. The instance gets a Mode field. EnterInitializationMode, ExitInitializationMode (to event mode for Model Exchange, to a step-complete mode for Co-Simulation), EnterEventMode, EnterContinuousTimeMode and Terminate move it between modes. A constant kEnforceModes, true only in this build, keeps the linear and echo builds as lenient as they are now. Adding the checks to enter itself would be simpler, but it would change the behaviour of every existing test that scripts odd call orders on purpose.

A small in_modes helper wraps the status from enter and lists the modes where each call is legal. A second helper handles an illegal call: it reports through the importer's logger with fmi2Error, writes a "refused" line to TFMU_LOG so tests can look for it, and moves the instance into an error mode. From then on enter returns fmi2Error before TFMU_FAIL is even looked at, so every later call fails, as the reference FMU's do. FreeInstance never goes through enter, so it still works. Terminate leaves the error mode in place.

For the setters, the values must be stored only after the mode check, so that a refused set leaves the old value. SetInteger and SetBoolean can share one helper that treats all its variables as discrete. SetReal treats only value reference 3 as discrete. The getters recompute the outputs first, so that a set input shows up at once. NewDiscreteStates reports no next event time. Moving the helper that formats value references up in the file is needed because the new setter helper uses it.

fmi2Instantiate now allocates with std::make_unique instead of new, and a try/catch wrapper keeps an exception such as bad_alloc from crossing the C boundary. A failed instantiation returns NULL and frees anything that was half built.

On the test side, a Model Exchange run of the feedthrough model with an input table is the main check. Its discrete inputs change at row times, and the test should verify that each change is set inside an event, that the outputs equal the table's values from each row's time on, and that no "refused" line appears in the log. The importer probably needs a matching rule that stops calling the FMU after an fmi2Error, so the expectations of the existing failed-call tests likely have to be reviewed along with this.